Saving the wall's shared settings writes one value at a time. When a later value cannot be written, for example an email address containing a line break, the earlier values are already in the file. Other computers on the wall can then read a half-saved mix. A save should either write every value or leave the file untouched.

Today SaveRozuzezerSettings walks a table of section/key/value entries and calls WritePrivateProfileString once per entry. It returns false at the first failure, but any writes that succeeded before it stay in Zozuver.ini. Each call is also its own read-modify-write, so a reader on another computer can see the file between calls. The cause is the per-key API. A CDDBEmailAddress holding "\r\n[Verudivur]" is rejected, yet by that point NoCarts has already changed. I could validate everything up front and keep the loop, but that still leaves the gaps between writes. A profile call that takes the whole list is better: it validates every entry, applies them in order to the text, and does a single locked, durable replace.

Entries should apply in order, so a later write to the same key wins, and a section removal has to drop its keys. An empty list changes nothing. The number-to-string values need to outlive the call, so I keep them in a local array. The header comment must say that nothing is written on failure. Tests should pin three things. First, several changes together produce the exact text expected. Second, a bad key containing "=" or a bad value containing a newline leaves the file byte-for-byte unchanged. Third, the Rozuzezer save rejects a value with a line break without changing NoCarts.